Today a brush stroke on the mask can only reach the screen by making a whole new display texture, even though the stroke changes just a few pixels of a large image. Strokes should update only the changed part of the texture the window already holds. Whole-texture replacement stays the fallback when that cannot be done.

The window interface, WindowHost, offers only createTexture and releaseTextureLater for textures. So each stroke recomposite converts and uploads the full display copy as a new texture and releases the old one. For a large photo that is wasted conversion and upload. I want a virtual on WindowHost that takes the whole float image and its width x height, plus a region rectangle, and returns whether it could do the update. Its default returns false, so hosts that have not implemented it keep working and the caller falls back to making a new texture. I prefer the whole image with coordinates over a cropped buffer because the caller already has the whole image, and row strides then stay in one place. It runs on the main thread.

Other pieces need work too. GlfwWindowHost forwards to OpenGLTextures. There a region-update entry rejects a null texture, null pixels, an empty region, a region outside the image, or a texture not in the live list. It converts the region row by row and queues it after earlier uploads to that texture, which needs uploadRegion on TextureDevice. The stroke caller probably also needs changing to try the update first. The test should check that strokes create no new textures, that each stroke makes one region update, and that the pixels the window shows match the recomposited display.